Looking up a file in a host folder by its CP932 (Shift-JIS) name converts between CP932 and UTF-8 lossily. A name containing a character that has no counterpart on the other side gets a substitute character. The lookup can then match, open, or report a different file than the one asked for. Names that do not convert exactly in both directions should never match a file. They should be treated as not found.

Right now `find_in_host_folder` turns the requested CP932 name into UTF-8 with `plat::text::cp932_to_utf8` and tries that path directly. When that fails it walks the directory. ASCII names are compared with `iequals_ascii`. A non-ASCII entry is run through `utf8_to_cp932` and compared with `plat::path::names_equal`. Both conversions put in a substitute when a character does not map. So a request whose bytes have no exact Unicode form can turn into a real UTF-8 name. A host entry with characters CP932 cannot hold can also fold into a CP932 string that equals the request.

The fix is to use the exact converters, `cp932_to_utf8_exact` and `utf8_to_cp932_exact`, which give nothing when a character does not round-trip. If the request has no exact UTF-8 form, I return nullopt before touching the filesystem. In the directory walk, a non-ASCII entry with no exact CP932 form is simply not equal to anything.

I could instead convert and then check the round trip. That costs two passes, and the path code is moving to the exact helpers anyway, so this lookup should follow them. The ASCII path keeps using the exact-converted UTF-8 string and is otherwise unchanged.

Tests should check three things. A requested name with an unmappable or truncated lead byte finds nothing, even when a file with the substituted name exists. A host file whose name has a non-CP932 character is not found under any CP932 spelling. Ordinary Japanese names and case-insensitive ASCII names are still found.